A shared text file whose bytes are broken or cut short is not read consistently today. In UTF-16 a lone half of a surrogate pair survives decoding. In UTF-32 a number past the last character can turn into halves that pair up with a neighbour into a character that was never in the file. A cut last unit may be kept back or dropped. Each broken or cut unit should instead become exactly one U+FFFD. The text compared with the history should then be the text that gets stored, so sharing the same file twice gives one history entry, not two.

Right now decodedText asks QStringConverter::encodingForData for the mark. If there is none it uses QString::fromUtf8. If there is one it decodes with a default, stateful QStringDecoder. That decoder keeps a lone surrogate half in UTF-16 as it is. It holds a cut trailing unit back, waiting for bytes that never come. For UTF-32 it turns an out-of-range number into surrogate halves that can merge with a neighbour. The history store then writes a lone half as "?", so what is stored differs from what was compared. A second share of the same file is no longer recognised as a duplicate.

My fix reads UTF-32 myself, four bytes at a time after the mark, using qFromBigEndian or qFromLittleEndian. A code above LastValidCodePoint or inside the surrogate range becomes one replacement character, and so does a leftover of fewer than four bytes. For UTF-8 and UTF-16 I use a Stateless decoder, so a cut last unit is turned into a replacement rather than kept back. I then pass the result through a shared platform::wellFormed helper that replaces each lone half. History::setUrl runs the same helper, so clipboard text with lone halves is also stored as it is compared.

The tests should cover the following. A lone first half in UTF-16 LE and a lone second half in UTF-16 BE. A first half at the very end, and an odd last byte. A cut UTF-32 unit. A UTF-32 half next to a number past the last character, which must give two replacements rather than one merged character. An end-to-end check that sharing a broken file twice leaves one entry.